Panoramas from a tilted or rolled dual-fisheye camera come out with a crooked horizon, even though many photos already record the camera's pose in their photo-sphere XMP. The stitch command should be able to level each panorama from that recorded pitch and roll. Yaw stays user-controlled.

Today the metadata header only offers readPhotoMetadata, which reads what is needed to decode and copy metadata, and it throws ImageError when Exiv2 fails. Nothing exposes the GPano pose, so a stitch command that wants to level the picture has no way to get pitch and roll from the file. I am declaring a small pose struct in degrees and a reader that returns an optional. Missing or unreadable pose is normal, not a failure, so unlike readPhotoMetadata it must not throw. An unreadable file or a file with neither field gives nothing. The caller then logs that the picture is not levelled and stitches with zero pitch and roll.

The sign conventions go in the header comment so the caller can pass the values straight to setOrientation. Positive pitch means the front is above the horizon. Positive roll means the picture's horizon is turned counterclockwise. If only one field is present, the other defaults to 0. Values that do not parse to a finite number should count as absent. Tests should check both fields, each one alone, neither one, a non-finite value, and garbage bytes.